When a MIDI file whose path contains bytes that are not valid UTF-8 is dragged onto the main window, the drag is still accepted, and the drop is handed to the import dialog as a juce::File built from mangled text. That path names a different file or no file at all. Such drags should be refused, and any such name should be left out of a drop, so the import never targets the wrong file.

Right now isInterestedInFileDrag looks only at the suffix: .mid, .midi or .smf. filesDropped wraps every name in a juce::File without any check. A name made of non-UTF-8 bytes ends up as text that points at something other than the real file on disk. I want one rule that decides whether a dropped name can be trusted, and MidiImport::fileNamed gives me that. It runs the name through XmlReader::textFromBytes and returns nullopt whenever anything had to be mended. The same rule applies in readFile, for names that come from the chooser, and when FolderEntries lists a folder. Writing a separate validity check here would only let the rules drift apart.

In isInterestedInFileDrag I call fileNamed first, then test the suffix, so a drag with even one bad name is refused as a whole. filesDropped keeps only the names that pass before it calls showMidiImportDialog, which guards the case where a drop arrives anyway. The test should check that a bad name alongside a good .mid makes both isInterestedInFileDrag and handleDragMove refuse, for every kind of invalid byte sequence.